Two test files each keep their own private copy of a helper that overwrites a big-endian 32-bit number in a file to damage pack indexes and packs. The two copies should become one shared test helper, so the damage tests stay in step and read alike.

Today the process test and the git client test each define a local Put32. Each one chmods the file to 0644, reads it whole, overwrites four bytes at the offset most significant byte first, and writes it back. They differ only in small ways: one sits in an anonymous namespace, and one calls WriteFile through the testsupport namespace. I will declare PutBigEndian32 in the shared test-support header, next to WriteFile and ReadFile, and add <cstdint> there for uint32_t. The body goes into the support source, which needs <sys/stat.h> for chmod.

I will use bytes.at() so that an offset past the end of the file throws instead of writing out of bounds. That turns a mistaken offset into a loud test failure rather than silent corruption. Then I drop both local copies and update the call sites. In the git client test that means a using-declaration; the process test uses the qualified name. Get32 stays local for now. The existing damage cases already exercise the helper through their expected fault messages, such as "its size does not fit its object count".